Several source files each carry their own private copies of the same small text helpers: trimming surrounding whitespace, lowercasing, and in one place uppercasing. The copies have already drifted. Some lowercase through the C library's locale-aware `tolower`, while the networking code converts only A–Z. Hostnames, install paths and environment-variable names should be treated the same way everywhere, independent of the process locale. I want one shared, ASCII-only behaviour so that fixes happen in a single place.

In this file, `installMethod` lowercases a filesystem path before matching install markers. `stateOf` trims the base URL and compares the lowercased hostname against `RelayAPIHost()`. Both rely on file-local `TrimSpace` and `Lower`. `Lower` calls `std::tolower`, which follows the current C locale, so bytes outside ASCII could in principle be altered if the locale changes. For hostnames and path markers only A–Z folding matters. The agents Claude Code file, the netx proxy code and the proc tools code carry near-identical copies. The netx one is already ASCII-only, so the behaviour already differs between modules. I'm moving `TrimSpace`, `AsciiLower` and `AsciiUpper` into a shared core strings module, rather than picking one file's copy and exposing it from there. Core is the layer all these modules can depend on without creating cross-module coupling.

Here I drop the two local helpers, include the new header and call `core::TrimSpace` and `core::AsciiLower`. `std::ranges::replace` is still used for backslash normalisation, so that stays. The new source file needs adding to the build, which still needs a look. Tests should pin down the following:
- `AsciiLower` and `AsciiUpper` leave bytes at or above 0x80 and non-letters untouched.
- `TrimSpace` returns empty for all-whitespace input and strips all six whitespace characters from both ends.
- `stateOf` returns "none" for a blank value.
- `stateOf` returns "ours" when the relay host appears in mixed case, and "other" for any other host.